The sale benchmark assumes product 36 (category 36) has enough stock, and only the benchmark's own copy of the catalogue is switched to WAL. If the stock runs out, or differs between the compared catalogues, a sale writes nothing and is timed as cheaper than a real one. The CONTROLE run also counts as a success as long as it exits 0 and the request file opens. Both catalogues need the same large stock, and any sale whose result is not Ok must fail the benchmark.

Today the benchmark copies the catalogue, sets WAL on the copy through sqlite3, and relies on the stock the generator gives product 36, which is only 33 per the old comment. Nothing sets stock on the Modules/Kestravel/Kestravel.abs catalogue. The check after each kestravel CONTROLE run looks at the exit code and whether fichierDemande can be opened. It never reads the response. So a sale that found no stock, and so wrote nothing, passes as a real sale and lowers the timing.

I will build one UPDATE that sets Stock to 1000000 for Externe = 0, IdProduit = 36, IdProduitType = 36. I run it against the copy together with the WAL pragma, and separately against Kestravel.abs, so both catalogues start from the same stock and runs are comparable. Giving the stock one value on both sides is more reliable than trusting the generator's number. After each run I open the result in a named QFile, read it all, and require Etat="Ok". Any other answer fails the benchmark with the existing message, though that message only reports the exit code. A test should pin down that an exhausted stock, or any non-Ok response, stops the benchmark instead of being timed. It should also check that the stock UPDATE actually hits a row in both catalogues. Separately, the mode check in ModeSansFenetre now uppercases plain ASCII, which does not affect this file.